When the command-line runner executes a high-speed (fly) XY scan, the progress line is misleading. The plan's wait box reports the download of each sample block from the measuring unit, so the bar jumps around, repeats and restarts, and the rate and time-left figures are nonsense. What a user watching a long fly scan wants is the real state of the scan: which row is under way out of how many, how many samples are in of the total, the sampling rate, and a sensible estimate of the time remaining. Ordinary step-by-step plans should keep their current progress line.

Today RunPlan hooks ui->onProgress and trusts the value and max it is given. It drops repeats of the same value, throttles output to every 200 ms on a terminal or 5 s otherwise, always prints the last step, and formats the line with ProgressText using plan.ProgressUnit(). That works for point-by-point plans. For CPlanXYAD, the wait box also shows the download of each block, so the numbers that reach the callback are not scan progress. Done and total effectively describe transfer chunks, and the rate and estimated time are computed from them.

My fix is to detect the fly plan with a dynamic_cast to CPlanXYAD, and in that case replace value and max with plan.Progress(), a RunProgress of done and total samples, before the dedupe and throttle logic. That way "last" and lastDone follow real samples. I considered fixing the wait box inside the plan itself. That is the wrong place, because the block download is a legitimate thing for an interactive box to show. The runner should choose what it reports. The line itself comes from a new FlyProgressText that takes the RunProgress, fly->SamplesPerRow() and the elapsed time, and prints the row, samples, samples/s and time left. I declare it in the header next to ProgressText, which means that header now has to include IPlan.h for RunProgress.

There are edge cases. The rate uses done-1 over sinceFirst, matching the existing convention that sinceFirst runs from the first sample, and it is zero when done is 1 or less or no time has passed. Time left shows "-" unless the rate is positive and total is not below done. The row count rounds up with perRow. The current row is done/perRow plus one while unfinished, capped at rows, so a finished scan reads rows/rows and not rows+1. A non-positive perRow yields zeros and no division.

Tests should pin FlyProgressText. At the start, mid-row, exactly on a row boundary and at completion, it should give the correct row number, cap, rate and the "-" placeholder. The runner should also be checked with a fly plan so the printed lines follow samples, not block downloads.